The backup-in-progress form tests carry their own copies of things the other test suites now share: their own check for the flush-failing preload, and a bare set-and-unset of the flush delay variable that wipes out any value the caller already had. The same "the one backup folder, plus a relative name" path is also built by hand in four places, each repeating the exactly-one-folder check. The paint counter keeps a widget pointer it does not need. Tidy these tests onto the shared helpers without changing what any test checks, so the suites agree and are easier to read.

Right now the suite has a local slowDiskPreloaded() that looks for "flushfails" in LD_PRELOAD. Two tests, the held-in-a-flush case of stopKeepsTheWindowLive and destroyedWhileACancelWindsDown, call QSKIP with their own message when it is false. useLettersOnASlowDisk calls qputenv on TOLVA_FLUSH_DELAY_MS with "4000", and cleanup() calls qunsetenv on it. That unset is the real fault. If whoever runs the suite already had the variable set, it is gone after the first test. Other test files already use a shared scoped environment setter, for example the settings test that swaps HOME, and a shared flushfails.h that the copy engine tests now include. This suite should use the same pieces.

For the delay I keep a std::optional<ScopedEnv> member called slowFlushes. useLettersOnASlowDisk emplaces it with the variable and "4000", and cleanup() resets it. A plain local would not work, because the value has to outlive the helper and last until the test ends. The optional lets cleanup() undo it in the same place as before. The setter probably puts back whatever was there before rather than just unsetting, which is why I use it, but I still need to check scopedenv.h to be sure. A test that never reaches the helper, such as the unheld branch or one that returns early, leaves the optional empty, and resetting an empty optional does nothing.

For the preload check I drop slowDiskPreloaded and call REQUIRE_FLUSHFAILS() at both skip sites. It probably skips with the shared message that points at the build setup. I need to confirm it is a macro that returns from the test function, since a QSKIP has to act in the test body. Its exact wording is for flushfails.h to settle.

The repeated path building goes into one helper, inTheBackup(relative). It returns a null QString unless backupFolders() gives exactly one folder. Otherwise it returns targetPath + folder + '/' + relative, which is the same concatenation the callers used before. copiedBigFile becomes an inline call with "big.bin". letterInAFlush, the gated-folder wait and the small.txt wait in copyEndsWhileAsking all test isNull() first, and that keeps the old "folders.size() == 1 &&" short-circuit. Without it, QFileInfo of a bare relative name could point into the working directory and give a wrong answer. I must use isNull, not isEmpty, so the meaning stays "there is no single folder".

PaintCounter installs its filter on one widget only, so every event the filter sees belongs to that widget. The watched comparison adds nothing, and so does the QPointer behind it. I drop both, leave the parameter unnamed, and add a comment saying why no check is needed. Paint events from the watched widget are counted as before. I also move the gatedfolder.h include into alphabetical order beside the new flushfails.h include.

Behaviour should not change. Every wait predicate keeps its condition, and the skips still depend on the preload. To check, I run the suite with and without the flushfails preload. With it, the slow-disk cases run and pass. Without it, those two cases skip and everything else passes. It is also worth setting TOLVA_FLUSH_DELAY_MS before a run to see that a later test, or the process, still sees it after cleanup.